Dropping a file onto the disk window that is not a disk image (a text file, say) sends it through the image loader's size question, and declining that ends with "File load ignored." Such a file should instead be offered for adding to the open disk. A single question should be asked, and only after the drop has been accepted and has returned.

Today the drop handler treats any non-image file as an image to load. In the test, dropping "n.txt" produces two messages. The first is the loader's size question. The second appears after the "No" answer and reads "File load ignored." The title stays "Varnex v2.0.0 - [Dropped   ]". What people expect from dropping an ordinary file onto an open disk is to put it on that disk, so the drop should route such files to the add-files path that now exists alongside File > Add Files. It should not fall back to loading them as an image.

The deferral has to stay as it is. No message may appear while the drop is still being handled, because a modal question inside the drag would block the source. Declining should leave the disk and the title unchanged. The test should pin down exactly one message, starting "Add 1 file to the disk?". It should also confirm that nothing is shown synchronously and that the title does not change. The drop code probably needs to be checked to decide what counts as "another kind" of file.